The scanner today works directly on a shared table of entries. A scan releases the previous scan's entry files, overwrites the entry count and current entry, and reaches into startup state and a wave-device holder. This means a failed or stopped scan has already destroyed the previous list, and every caller is tied to one global table. The batch run also collects the file length and first tag through observer callbacks. The scanner should only report what one scan found and wrote. Each caller then decides whether to keep or release those files.

Right now `WaveEntryScanner` holds an `EntryTable&`, a `const StartupState&` and an optional `EntryFileHolder*`. `ScanFile` begins by calling `ReleaseEntryFiles` and zeroing `CurrentEntry`. At the end it writes `EntryCount` into the table. The writer is built from the table and startup state and also gets `m_path`. So the scanner owns clean-up policy it has no business owning: the old list is gone before the new scan has produced anything. The batch code probably has to rebuild length, first tag and share from `fileOpened` and `searchFinished` in its own observer.

I want the scanner to take only where files go, which I'll call `EntryFolder`. It carries the folder path, the running `lastNumber` and the journal, plus `nextFileName`. `scanFile` takes a caller-owned `ScanResult` that starts empty and is filled as the scan goes. The result gets `sourceFile` at once, `sourceLength` when the source opens, and `entryFiles` through the writer. `entryCount` is set once the search ends, and `firstTag` and `unknownShare` only when the count is positive. I keep `m_result` as a pointer for `handOver`, since the writer is created lazily there. The alternative is to have the scanner return a result by value, but that loses the partial state when it throws. Filling the caller's object keeps the entry files written so far visible after a `ScanError` or `ScanStopped`, so the caller can keep or release them. Numbering stays on the folder, so names never repeat across scans.

Other code has to follow. The writer's constructor changes. The batch code drops its observer state for a plain stop flag and reads `NotWritten` from the result. The window caller probably now does the release and current-entry reset itself. I'm also renaming `entryWritten` to `entriesWritten`. Tests should cover several things: a stopped scan leaves the entries written so far in the result with `entryCount` still 0, and a scan without tags leaves `firstTag` at 0 and share at 1.0. They should also check that numbers keep rising across two scans into one folder and that nothing is deleted by the scanner.